When the app quits while a painting thread (the canvas thread or the repaint thread) is still running, the process's normal shutdown runs the static destructors beneath it, which can corrupt memory or crash on exit. Exit must not tear down shared state that a live runtime thread still uses.

In this file, runHeadless and runWindowed return status after host.run, clear the current host, and in headless mode join the script runner. Returning from main then runs the static destructors. That is fine once the ticker has finished. It is not fine if the tear-down timed out or a painter outlived its wait, because that thread still touches the statics. The start-up code now tracks this and reports it through runtimeThreadsLeftRunning. In this file I only need to call exitNowIfRuntimeThreadsRun(status) right after host.run returns. If runtime threads are still left running, it flushes stdio and calls _Exit with the same status, so the static destructors never run. I could join the threads instead, but a stuck painter would hang exit. Skipping frees in cleanup alone would not stop the static destructors.

The check goes before runner.join in headless mode, which is the edge case to weigh: if runtime threads are still running, the process exits without joining the script runner. On the normal path the join still happens and the launch-failed status is unchanged. A test should cover both cases. With a painter that never ends, the process should exit with kExitTearDownTimedOut and no crash, and stdout should still be flushed. After a normal finish, the exit status should stay kExitClean.